Closing Settings with "Done" while work is still pending loses that work. If a key deletion is still waiting on the keychain, the old account's pages stay on the dashboard. If "Save & Verify" is still checking, a valid key either gets lost, or it gets stored but the dashboard never refreshes with it. Both should finish as if the sheet were still open. Also, screen readers should be able to read every dashboard row and status symbol. A symbol should be read as the status it stands for, for example "Degraded", not skipped.

The dashboard test for deleting a key opens the sheet, then emits `apiKeyDeleted` on the sheet directly and expects `statusPages()` to be empty at once. That skips the real path. A real deletion goes through "Delete API Key", then a confirmation box, then an asynchronous removal from the key store. The test can't tell whether the dashboard reacts correctly when that removal ends late, and in particular after the sheet is gone. The settings side is moving its logic into a `SettingsController` owned by the window rather than the sheet, so a save or delete can outlive the sheet. The dashboard tests need to check that the view still acts on such late outcomes.

I'll add two helpers. `openSettings` triggers the toolbar action and waits until the fake store's `loadCount` goes up. Until that load answers, the sheet doesn't know whether a key is stored, so the delete button wouldn't be offered. A short `qWait` after that lets the sheet apply the answer. `confirmDeletion` waits for `hasExistingKey()`, clicks `deleteButton`, and finds the `QMessageBox` through `deleteConfirmation()`. Then it clicks the button labelled "Delete". The existing test switches to these helpers and to `QTRY_VERIFY`, because clearing now follows an asynchronous removal. Since the deletion really empties the store, I put "test-key" back before `reject()`. Otherwise the refresh on closing would have no key and `lastRefresh()` would stay unset.

Two new tests cover the late cases. In the first, the store is held, deletion is confirmed, I wait until one removal is held, and then the sheet is rejected and destroyed before the removal is released. After release, the pages must clear, the stored key must be gone, and the detail view must close. In the second, there is no stored key and the fake service gets a 300 ms default delay. I type "sk-new", click save, and close right away. The refresh on closing finds no key, so `refreshError()` is set. Once the check passes, the key must be stored and the two pages must load. After waiting past the delay, there should be exactly two page-list requests: the verification and one refresh. Every request must carry "sk-new" as `X-API-Key`. That count rules out both a missing refresh and a doubled one.

The fake key store probably needs `hold`, `release`, `heldCount`, `loadCount` and `setStoredKey` if it lacks them. `pageListRequests` and `rowOf` may also need checking or adding. The view itself likely has to listen for key changes that arrive after the sheet closes, clear data on a deletion, and refresh again when a key is stored after the closing refresh ran without one. I still need to confirm how the view connects to the controller.

For accessibility, a shared `AccessibleNames.h` helper is used by several test files. It provides `accessibleRowNames` and `unnamedSymbolsAndButtons`. The dashboard test checks the list rows. The first row must read as the summary's headline and details joined by ", ". The rest must read "Status Pages", "Checkout, Operational" and "Search, Degraded". No symbol or button anywhere in the view may be unnamed, including panels that aren't showing at the moment, such as error, empty and toast. The `symbol` label inside the "p2" row must report "Degraded" through `QAccessible`.

The edge cases I care about are a removal or save finishing only after the sheet is destroyed, and a refresh that already ran keyless before the key landed. The tests use `QPointer` and `QTRY_VERIFY(!sheet)` to make sure the sheet is truly gone before the late answer arrives.